The designer's checks before an arrangement is appended to the shapes file are only partly tested. Today the test covers a box that is too wide, a lone piece answered with Cancel, and a plain Cancel at the confirmation. Nothing covers a box that is too tall, two separated groups, a sparse layout, or an arrangement that is already in the file, including one that is moved or has identical pieces swapped. Nothing shows that an arrangement is actually appended once every question is answered Ok. The titles and icons of the messages are also untested. These paths should be covered.

The current table-driven test in Designer has three cases. The first two set the width of the bounding box by moving piece 6 horizontally, and the third leaves the square as it is. It then checks the messages, and checks that the shapes file and FigureCount stay unchanged. After each case it lays the square out again with PlaceAsFigure. A second test calls FindIsolation directly and expects -1 for the square and -99 for the two large triangles moved off together. Every case in the first test ends in a refusal or a Cancel, so the one outcome that matters most, an actual append, is never exercised. Height is never tested either, because only the horizontal position of piece 6 changes.

I want each case to describe its own arrangement instead of just a width. So each case carries a function over Game, plus the scripted answers, the expected messages, and whether an append should happen. The loop lays out figure 1 at (40, 40), applies the arrangement, and redraws. It snapshots the shapes file only after that, because the overruled case really appends and a single snapshot taken before the loop would go stale. A helper, sixAt(width, height), moves piece 6 by its extents for the current orientation so that the box reaches a given size on both axes. With it, 321 wide and 321 tall are both refused outright, and 320 by 320 leaves a lone piece that triggers the isolation question. Keeping 320 as accepted and 321 as refused pins the limit exactly.

Several arrangements need care. Two groups, pieces 0 and 1 shifted 150 to the right, should produce the cluster message rather than the lone-block one. Two piles, pieces 0 to 3 stacked on one spot and 4 to 6 on another, should ask about the cluster first. After Ok, it should then say the figure looks sparse. That makes this case a check on the order of questions as well. Figure 1 unchanged should be reported as already being number 1 in the file, and Cancel there ends it. The harder duplicate moves everything 31 to the right and swaps pieces 0 with 1 and 2 with 4, including their orientations. Those pairs are probably the identical triangles, so the designer must still recognise figure 1. Answering Ok should lead on to the append confirmation. The last case overrules the lone-piece question with Ok and confirms with Ok. Then the shapes file must differ and FigureCount must go from 3 to 4.

For every message the loop shows, I also check the title "Kalido". The icon should be Information when the buttons are OkCancel and none otherwise, so the style of each question is pinned without repeating it per case. The board must still have no colour-14 pixels afterwards, meaning it was redrawn. Each expectation on a case's outcome is tagged with the case name, and each title and icon check with its message text, so failures are readable.

This coverage makes the direct FindIsolation calls and the OkCancel check in the second test redundant. The second test keeps only what is unique to it: the lower-numbered lone piece is named, it is shown in its own colour while the question is up, and the level is restored afterwards. Its name changes to match. The full-collection check at the end stays, but it now checks only the message, since the before snapshot belongs to each case. The arrangement type needs functional included.

Elsewhere, the scripted dialogs start recording the mode of each file dialog. The unused static IsCommandWord goes away from Game. Neither affects this test, though anything else that calls IsCommandWord still needs a look.